Today each task row in the list holds the task and carries out every action itself, reaching into the app model, task hub and day notes directly. Rename state sits in a separate shared object that the pool owns. The rows should become plain views over a per-row model drawn from the list's model, with rename state kept in that list model, so the task logic can be tested without widgets.

Right now the row pool makes an EditingTask in its constructor and hands that pointer to every TodoRow it creates. In keepOnly, when it drops a row whose ref is the one being renamed, it clears the rename through m_editing. Each row whose context has a model also connects itself to the task hub's selection signal and the day store's changed signal, and it implements begin, setDue, delete and the rest on its own. Because of that, the logic is tied to widgets.

I'll have the pool hold a reference to TaskListModel instead. It passes that model to each TodoRow, which builds its own TaskRowModel over it. The rename moves into the list model: keepOnly compares renaming() against the dropped key and calls setRenaming(std::nullopt). A reference fits because the list model must outlive the pool. Whoever constructs the pool needs to change too, and that still needs a look. A test should check that dropping the row being renamed clears the list's renaming, and that dropping any other row leaves it alone.